The floating HUD capsule keeps the look it had when it was created, even after a compositing manager starts or quits. It then shows up with a wrong background or broken blending until the app restarts. The capsule should follow the desktop's compositing state while it is shown and whenever it is shown again.

Today createCapsule asks windowSupport_->isCompositing() once and hands the answer to CapsuleWindow. After that the capsule is only hidden and shown, never made again. The window's visual is fixed when the native window is created, so toggling translucency on a live window is not enough. The window has to be rebuilt. I'm adding a periodic compositor check, every 2000 ms, that runs only while the capsule is shown. It starts in showCapsule and stops when sync hides the capsule. A hidden capsule is instead compared in sync just before it shows again. When capsule_->translucent() differs from isCompositing(), the check resets capsule_ and recreates it through createCapsule(computeWidthAndHeight()), which places it at the saved frame.

A rebuild in the middle of a move would lose the window and its position. So the check does nothing while capsule_->isDragging(), while windowManagerMove_ is active, or while a mouse button is pressed. This needs CapsuleWindow to expose translucent() and to take the CapsuleWindowSupport directly. Tests should pin down four things: flipping compositing on a shown capsule gives a new window with matching translucency, nothing happens while dragging or pressing, the check stops when the HUD is disabled, and a hidden mismatched capsule is rebuilt when it shows again.